The table-driven test for grey, colour-mapped and 16-bit TGA pictures builds its headers by copying one field set into the next and changing a few members each time. Some cases are copies of other cases, so a reader has to trace a chain of edits to learn which header a case really uses, and changing one case can quietly change another. Each case should state on its own line exactly what makes its header differ from a plain 24-bit, two-by-one picture. The expected pixels and the coverage of the cases must stay the same.

Right now the test starts with a `TgaFields` value for a two-pixel-wide, one-high picture. It then builds six more variables by copy-and-modify. Several are chained: `fifteenBits` starts from `sixteenBits` and has to reset `descriptor` back to 0, and `packedMap` starts from `packedGrey`, so it gets its 8-bit pixel depth from there without saying so. Each case then passes its variable to `TgaHeader`. The case table sits well below these definitions, so a reader has to move back and forth and carry the chain in their head.

I want each case to be self-contained. The plan is to build the base header once as bytes with `TgaHeader({.width = 2, .height = 1})` and have each case overwrite only the header bytes it needs, by offset, with `patched`. Then every case lists its own differences right next to its payload and its expected pixels. No case depends on another. I could have kept `TgaFields` and written a full designated initializer for each case, but that repeats width and height every time, and a designated initializer hides the byte layout that these tests are really about. Writing by offset matches the way a TGA header is described. A short comment on the base header says that it is 24-bit and two by one, and that the cases change fields by their offsets.

The offsets have to be exactly right. I'm using this layout: 0 is the ID length, 1 the colour-map type, 2 the image type, 5 the map length, 7 the map entry size, 8 to 9 the x origin, 10 to 11 the y origin, 16 the pixel depth and 17 the descriptor. The two-byte fields are little-endian. That means x origin 640 is written as 0x80 then 2, and y origin 480 as 0xE0 then 1. For map length 1 I only write byte 5, on the assumption that byte 6 in the base header is zero. For the 15-bit case I only patch the pixel depth. That is correct only if the base descriptor is already 0, which is probably true of the helper's defaults, but I should check it.

The packed colour-mapped case is where a chain is easiest to get wrong. It needs map type 1, image type 9, map length 1, 32-bit entries, 8-bit pixels and descriptor 8. The 8-bit pixel depth used to come in silently from `packedGrey`, so now I spell it out at offset 16. The packed grey case patches image type 11 and depth 8. The 16-bit case patches depth 16 and descriptor 1. The unused-map case patches map type 1, map length 1 and 24-bit entries.

Once the variables are gone, this file no longer uses `TgaFields`, so the `using test::TgaFields;` declaration goes too. `TgaHeader` still accepts the designated initializer, so that helper stays as it is. I need to confirm that `patched` is available in this file with a signature that takes the base bytes and a list of offset and value pairs, and returns the modified copy. I also need to check that no other test here still refers to `TgaFields` through the removed alias.

The payload bytes, the footer and every expected `qRgb`/`qRgba` value stay the same. So the test still pins the same decoding behaviour: grey, RLE grey, colour-mapped with 32-bit alpha entries, 16-bit with an alpha bit, 15-bit, a colour map that true-colour data ignores, and an ID field with screen origin and TGA 2.0 footer. If any offset is wrong, the matching case should fail, because the decoded pixels or header checks would change. That gives me a direct check that the byte-level rewrite matches the old field values.